A level that the player leaves alone never finishes. Guests that run out of hearts go back to the entrance and wait there, idle, to be taken to the exit. Because no one takes them, they stay. The day runs past its length, but the level only ends once no guests are left, so it never reaches its lost result. A day left alone should still end as lost, with every guest that gave up counted.

Today, when a guest's hearts run out, OnNoHeartsLeft marks it gaveUp and advances its wish. It queues the leaving request (code 12) only when the guest is standing at a spot of the type its next step names. Otherwise it ends up idle at the entrance, still wanting the register and waiting for the player. In PlayResort::Update, once the clock is past the day, the level ends only when customers is empty. An idle guest that gave up keeps that list non-empty forever.

I don't want to make given-up guests leave as soon as their hearts run out. During the day, waiting at the entrance to be walked out is intended play, and the tutorials lean on it. So I add Customer::LeaveIfGivenUp and call it for every customer in the end-of-day branch, before the empty check. It queues request 12 only when the guest is out of hearts, idle, and has no pending request. A guest that is still walking or already has a queued state is left alone, so nothing is queued twice. Guests with hearts left are untouched. While I'm in OnNoHeartsLeft, a bubble already on screen should refresh so it asks for the way out and not the old wish.

The new test starts a level and waits until the first guest gives up. It then runs 300 frames with the clock still before def.length and checks that this guest is still first, idle, and wanting the register. After that the level must finish by def.length + CompletedState::kFrames + 300 frames. It should finish with 3 lost guests, 0 served, one completed screen with result 0 and 3 lost, and maxLevel still 0.